On the history screen, typing a single letter acts like pressing a button. "C" clears the job's history at once. "S" and "L" open save and load dialogs. "P" prints, and "E" or "X" close the screen. A stray keystroke can therefore wipe a job's recorded history with no confirmation. Letters should do nothing on this screen. Escape should still close it and write the settings, and every action should stay reachable through its button.

Right now HistoryScreen::Key sends the character through KeyedButton with a table: 'C' to clear, 'S' to save, 'L' to load, 'P' to print, and 'E' and 'X' to exit. kHistoryExitId is passed as what I take to be the fallback for Escape. Any id that comes back goes straight to Press. Clear works without a confirmation, so one mistyped letter empties historyCount and resets the records to kHistoryEmpty. Nothing on the screen tells the operator these letters exist, so I would rather remove them than add a confirmation step. Key will return Press(kHistoryExitId) when the character is kEscapeCharacter and an empty FileScreenPress for everything else.

I checked whether case matters. The table was uppercase and the tests sent 'c', 's' and 'p', so matching was probably case-insensitive. After the change both cases must be ignored, and so must 'q', which was already unhandled. The tests need to cover that.

For the unit test, I loop over lower- and uppercase c, s, l, p, e and x, plus q. For each one I check that handled is false and that no print, close, dialog or nameEntry comes back. Then I check that the history still holds its three records, with the first one kHistoryInitial. The clear, print and touchscreen-save cases move to Press with kHistoryClearId, kHistoryPrintId and kHistorySaveId. Escape must still set close and writeSettings. The window-level tests need the same treatment: after 'x' and 'E' the child screen stays open and only the exit button closes it. Stray 'c' and 'L' must leave the history count unchanged and add no file request, and load is then reached through its button.